The test sources do not follow one layout. Test bodies put the opening brace on its own line, while other parts of the code, such as the fixture in the new-file tests, already keep it on the signature line. Some long assertions run past the line width used elsewhere. The catalogue table in the converter tests is padded wider than it needs to be. The test files should be brought in line with the project's single formatting style, with no change to what any test checks, so that formatter checks and review diffs stay clean.

This file tests the converter catalogue. It has a table, kRows, that pairs each stored title with an icon key and the title a card shows. After the table come TEST cases for the catalogue's order and icons, for the icon assets existing under MORPH_SOURCE_DIR, for cardTitle, and for ConverterGridLayout. All of them are written with the opening brace on a separate line after the TEST macro. Other test files use the same Allman-style braces, and some of them also have assertion lines that are too long. The new-file tests already use attached braces, so the project is inconsistent today. I want to fix that in one pass, with no change in behaviour.

The rules I am applying are the project formatter's. Function and test bodies open their brace on the signature line. Lines wider than the configured width are wrapped. A short loop or if with a single-statement body goes on one line when it fits. Row stays as it is: the one-line struct already conforms. In this file that means three kinds of edits. Every TEST opener takes an attached brace. The EXPECT_TRUE in EveryIconAssetExistsInTheSourceTree is too wide, so its streamed message moves to a continuation line indented under the assertion. The kRows table keeps its two-entries-per-line layout, but the column padding shrinks so the widest first entry, the JPG TO WEBP row, has one space after its comma.

I could hand-edit only the worst offenders, or leave the table with its wider padding because it "looks fine". I am not doing either. If I hand-format only part of the code, the next formatter run will churn the same lines again, and that is the noise I want to remove. So the whole file takes whatever the formatter produces, including the small whitespace shift in the table. No identifier or literal changes.

There are edge cases where the rules interact. The two loops in EveryIconAssetExistsInTheSourceTree stay on separate lines because the body does not fit. The loop in EveryRowReadsSourceToTarget keeps its EXPECT_EQ, with its trailing message, on one line below the for, since that line is under the width. In other files the short-loop rule does collapse bodies, for example the pixel-counting loop in the asset test and the helpers in the home page fixture. The line-width rule also splits a long symlink assertion in the new-file tests across lines. I need to make sure the joined streams (<<) keep their order and operands. Wrapping must never move a message from one assertion to another. I also need to check that the kRows strings are untouched. The odd keys such as BPMTOPNG and PNGTOBPM must keep their current spelling, because the tests compare against exactly those values. Reformatting is not the place to question them.

The other test files get the same treatment: the asset tests, the home page tests, and the new-file tests. Probably some non-test sources do too, since the ICO reader has a one-line helper split onto a brace block and a long condition wrapped. Those edits should only be whitespace and line breaks. If anything beyond layout shows up in a file, I'll check that it belongs to a separate, intended change and did not come from the formatter.

No new test is needed, because nothing observable changes. The existing suite has to build and pass exactly as before. That covers the 19 image rows and 5 PDF rows, the icon-exists checks, the card titles, and the grid widths. A formatter check over the tree should then report no differences. That check is what keeps this layout in place from now on.